The unit load calculation knows which game it targets only through a yes/no "ArmA" flag. Meanwhile other parts of the program, such as the reference tree, the settings dialog and the install lookup, each carry their own notion of the game. The load calculation should follow the single shared game type, so the choice of game reads the same everywhere.

Today `load` checks `form.arma` in two places. It skips the grenade slots of a primary weapon with a launcher when the unit is for ArmA. It also picks the maximum from kSniper, kArma or kOfp, with sniper winning first. A boolean works for two games, but elsewhere the project is moving to one `Game` enum from gamedata/Game.h. GameInstall drops its private enum, ReferenceTree drops its three-valued one in favour of an optional, and `buildTree` now takes the game. So UnitForm should hold a `game` field, and both checks become comparisons with `Game::Arma`. I prefer that over translating the enum back into a bool at the form's edge.

Behaviour must not move. Grenades stay free in ArmA, a sniper still gets kSniper whatever the game, and anything other than ArmA falls back to kOfp. The UnitCapacity tests need to set `f.game = Game::Arma` instead of `f.arma = true`, with the same expected loads and maxima. Whoever fills UnitForm in the unit wizard probably needs updating too.